The dialog's sampling clock and capture settings can't be driven through a user clock dialog in tests. Opening the user clock dialog would block on a real modal window. It should go through the same replaceable UI hooks as the file pickers, so tests can supply a factor and the desktop build keeps the real dialog.

The UiHooks struct already lets callers replace blocking UI, such as asking for a file to open or save. WithDesktopDefaults fills in any hook left empty with the real Qt implementation. The settings column is being reworked. Clock selection gets SelectClockFactor, ClockFactorOf and OnSamplingClockActivated, and one of the clock choices probably opens a user-defined clock dialog. Calling CUserSettingDlg::exec directly from the handler would stall any test. So I am adding a RunUserClockDialog hook that takes the parent and a uint32_t factor by reference. It returns true only on OK, and only then is the new factor written back. A cancel leaves the factor as it was, and the caller should then probably keep or restore the previous clock selection.

The header needs <cstdint> for uint32_t. The desktop default builds CUserSettingDlg, seeds its ClockFactor, runs exec and copies the value back only when the dialog is accepted. Tests should check both paths. An injected hook that returns true with a new factor should change the selected clock. One that returns false should leave the settings untouched.